The media player lives on the spectrum window, so using the player loads that window, hidden. The Player window also polls playback with its own fast timer to update the elapsed time, time slider and bit rate, and to notice when an item ends. The player should instead belong to the program as a whole. The Player should follow its notifications, so that playback doesn't depend on the spectrum window and isn't watched by polling.

Today Motor() reaches the player through registro.Ventana<SA>().WindowsMediaPlayer(), and SA builds a Reproductor on a GStreamer engine in its constructor. Player runs TimerTime at 25 ms. Its tick drives SongTime, which updates the time slider, the elapsed time and the bit rate, and it also handles the end-of-item follow-up. Control_Click starts and stops that timer. It also tells the rest of the program about state and volume changes through a separate voz_reproductor object. I will move ownership so that Motor() returns the Reproductor the preview wiring registers as the player's voice. If that wiring is absent, Motor() makes a static GStreamer one on first use. SA's constructor then loses its engine parameter, so its callers still need a look.

Player drops TimerTime and TimerTime_Timer. In their place, EscucharReproductor connects CambioTiempo to TiempoAvanzado(tiempo, posicion), which moves the slider and shows the time and bit rate. FinDeElemento maps to Control_Click(1), and PausadoFuera to Control_Click(2). The player does the announcing through calls like Reproducir, Pausar and RepetirVolumen, so Control_Click stops announcing by itself. The header comments need to match this.

A test should check three things. An item that ends puts Player on the pause action. A pause from outside the transport buttons leads to the stop action. Time updates arrive without SA ever being loaded.